When I press on the player canvas and drag to draw, the stroke does not reliably begin where I pressed. The start of the line can be missing or misplaced, so a short stroke comes out shorter than the gesture, or begins in the wrong spot. The press point should be the first point of every stroke, and the line should then run pixel by pixel to where the mouse is released. Short marks and precise annotations depend on this. I also want the canvas tests to keep screenshots of what they draw, so the result can be checked by eye.

The canvas draws into a ZKVideoDrawing through a ZKDrawControl. Points are recorded per frame key on a grid that is 320 wide. The existing test, strokeAddsPointsWithHistoryOff, only checks that points are added while history is off. Nothing pins down where a stroke begins. My guess is that the canvas only starts collecting points on the first move event, or that it uses the press only as a reference for the next segment. Either way the press position is probably never stored as a point, and every stroke loses its first stretch. Before I touch anything I need to read the press handler in the canvas to confirm this.

I want a focused test that fails on that exact symptom. The rig is 400 by 300. A press at (300, 200) is 0.75 of the width, which is 240 on the grid, and a move to (320, 200) is 0.8, which is 256. So after one move and a release, the frame at the player's current position should hold a horizontal run. The first x should be exactly 240, the last x at least 255, and every point should share the first y and never fall left of 240. Because points are interpolated one per widget pixel, the count should be 20 or 21. I allow both, because the run may or may not include its final point. I print the count in the failure message so that a wrong number is easy to read. The drawing reports its change a little after the release, so I wait 200 ms before reading it.

The fix should be for the press handler to record the press position as the first point, and not to draw a segment starting from the press. If I only moved the start of the first segment back to the press, a press followed by a release with no move would still leave no point at all, and any later change to how segments are built would bring the bug back.

For visual checks I plan to use a shared grab helper from zkgrab.h. It takes a widget and a name, saves the image, and returns it. It replaces the plain grab in statusTextsAndSourceLabel, so the pixel checks there work as before, and the new test saves a canvas_stroke_from_press image too. The new test sets up its own project history instance and clears it at the end, as the neighbouring test does, so that no state leaks into the tests that follow.